The Assemble command only has to close the mechanism's loops and set the bodies at their assembled positions. Today it builds a full simulation to do that, with equations of motion and an integrator it never uses. Assembling should need nothing beyond the joint tree, the body kinematics and the loop closure. The results must stay the same: the same residual reporting, the same failure message, the same body poses.

AssembleTask constructs a TSimulation from the task. It calls Assemble and reads AssemblyResidual only when HasClosedLoops is true. Then it walks BodyCount/BodyElement and copies each Body pose into the model elements. Building the simulation also pulls in the equations and the integrator. That probably costs setup work and couples assembly to the dynamics code. The pieces assembly really uses are the joint tree, per-body kinematics that yield a TBodyPose, and the loop-closure solver. I am moving TBodyPose into the kinematics header so TSimulation and the assembly path share one pose type, and TSimulation::Body now delegates to the kinematics with the integrator's accelerations once a run has started.

In AssembleTask I build the tree, a TBodyKinematics and a TLoopClosure. I take the initial positions and velocities from the tree and call Assemble on them. One difference is that Assemble now runs unconditionally. The residual and the CanNotCalculateMessage failure still apply only when CutJointCount is above zero, so a mechanism without loops still just gets the poses its joints give it. Poses come from kinematics.Pose, and angles keep their turns as before. The header comment should say that assembly needs only these parts. A test should pin down, for a loop mechanism and for an open chain, that the residual, the failure flag and the body positions match what the simulation path produced.